When the user drags, clicks or wheels a control bound to a parameter, the editor never tells the host that the gesture starts or ends. So hosts cannot record automation for as long as the control is held, or group the edits. Each press until its release, and each wheel turn, should be reported to the host as one gesture. A press that opens a menu or dialog should end its gesture when that closes.

Today the mouse handlers in IGraphics only track capture and double-clicks. They route events to the control and never call IPlugBase::BeginInformHostOfParamChange or EndInformHostOfParamChange. The host sees bare value changes with no begin or end around them. I plan to keep one field holding the parameter of the gesture in progress, -1 for none, with two private helpers to begin and end it. A per-control flag would be harder to clear reliably. A press begins the gesture before the control's handler runs, and a release ends it. If capture moved away during the handler because a modal menu or dialog ran and closed, the gesture ends right there.

Several edge cases need care. Beginning must first end any stale gesture, since a release may have been lost. A press on empty space and closing the window must both end it too. A wheel turn is a whole gesture on its own: it begins and ends around the handler. Controls without a parameter, or a missing plug, begin nothing. The menu test should pin the host's edit kinds to begin, change, end, all on the same parameter index.